Generating subtitle pictures for spumux does all its work on the run's own thread. For every subtitle the writer validates the frame, crops the picture, builds the PNG and writes it to disk in a single step. The other outputs are moving to a pipeline where several threads draw and encode subtitles and the run's thread writes the results in store order. The spumux writer needs to fit that pipeline too, so that the costly PNG encoding can happen away from the file writing. Existing callers that hand over a whole subpicture with its number must keep working.

Today `SpumuxWriter::Add(const Subpicture&, int number)` does everything at once. It checks that the classes image is `kFrameWidth` wide and has the PAL or NTSC height. It finds the bounds and rejects an end time whose hundredths are not after the start. It then encodes the PNG with `EncodeSubpicturePng`, writes it through `m_replacer`, and appends an entry to `m_entries`. Both `m_replacer` and `m_entries` are writer state, so neither the writing nor the recording can move to a worker thread. The PNG encoding itself only depends on the subpicture, the bounds and the options.

I'll split the method. A const `Encode` validates and fills a small picture record with the offset (the bounds' top-left), the start and end times, and the PNG bytes. It clears `png` first so that a reused record never carries stale bytes. In test mode it leaves `png` empty, as before. A second `Add` takes that record and a number, names the image `imageName.number.png`, writes the bytes unless in test mode, and records the entry. The old `Add` becomes Encode followed by Add, returning the first error, so its behaviour and error codes stay the same. An alternative would be to have the pipeline call `EncodeSubpicturePng` directly, but then the size, bounds and timing checks would be duplicated outside the writer. Keeping `Encode` const means workers share only read-only options. Whatever spumux output class feeds the pipeline will probably need its own encoder that calls `Encode` and carries `png` and `offset` in the encoded-subtitle bytes and offset fields. That still needs a look.

Tests should check several things. Encode rejects a wrong frame size and a zero-length duration with invalid_argument. In test mode it yields an empty PNG but a correct offset and times. Add with a number writes the file and the control entry exactly as the old single call did. The old overload produces the same control output as before.